Walking the XML tree takes nested free functions such as xml::first_child(xml::child_nodes(node)) and xml::next_sibling(node). The NFe, CTe and fuzz readers are hard to follow, and helpers like text and numbers sit under "common". Tree walking should read directly off the node, with those helpers grouped where they belong, and behaviour must stay the same.

In le_notas_referenciadas the loop starts at the first NFref under NFe/infNFe/ide and then moves through every following sibling with xml::next_sibling. It skips any node whose xml::first_child(xml::child_nodes(node)) is empty. The child-list step adds no logic of its own; it only makes a hop through a list object. I'm moving the code onto member calls on xml::Node: next_sibling() and first_child(). This matches what the other readers and the tests are moving to, so the project uses one style rather than two side by side.

The text include moves from common/text.hpp to values/text.hpp, so every includer has to be updated together. Semantics must not drift. Siblings of NFref with any name are still visited, empty nodes are still skipped, and only a non-empty refNFe writes a line. A test should check that numbering and output for a document with several NFref entries mixed with other ide children stay the same, including childless NFref elements.